When the GL test executable exits under LeakSanitizer, it sometimes crashes with "Tracer caught signal 11". The crash comes after the GL context and display have been torn down. It makes sanitizer runs of the graphics tests flaky. The wanted outcome is a reliable, clean exit: LeakSanitizer should be able to stop every thread and report leaks without crashing, even when the driver has started worker threads during the test run.

Today destroyWindow destroys the GLFW window and then calls glfwTerminate, after which the process goes on to exit. Closing the display ends the driver's worker threads, such as llvmpipe's rasterizers and Mesa's queues. Even after a thread has been joined, its exit still takes a moment to finish in the kernel. LeakSanitizer stops every thread of the process at exit, and when it reaches one that is half gone, its tracer crashes. So the fix has to make exit wait until those threads have really left. Joining them is not an option because they belong to the driver.

My plan is to count the entries of /proc/self/task and record that count in GLTest::SetUpTestSuite just before glfwInit, so it reflects the threads that exist without GL. After glfwTerminate, I poll every 100 microseconds until the count drops back to that baseline. A deadline of one second keeps a thread that never leaves from hanging the run. If the directory can't be read, the error_code overload of directory_iterator stops the loop without throwing. In that case the count is zero and the wait ends at once, which is acceptable off Linux. The baseline stays at 0 if setup returns before recording it, and then the wait would simply run until the deadline. I can't easily test this in a unit test; the check is that sanitizer runs of the GL suites exit cleanly and repeatably.